When a backup is restored to the radio, the final message reads the same as any ordinary write. It says the write succeeded and, if verification is on, that the radio matches what was written. It never says which backup file went to the radio. It also never says that the editors were left untouched. The user then has to guess whether the editors now hold the backup, and which file the radio holds. The final message for a restore should name the backup file the radio now holds and say that the editors were not changed. This should hold in both Chinese and English, whether or not verification runs.

Today `startRestore` takes only the backup image. It sets `m_fixedWriteImage` from it and starts the read that comes before the write. When the write succeeds, `holdWriteSuccess` clears the fixed image. It then either lets the plain success message through, when `m_verifyAfterWrite` is off, or stores the message and starts the verify. `finishVerify` then sets the informative text to the verify result. Nothing along this path knows the backup's file path, so no message can name it. The main window knows the path, because it has just shown it in the confirmation, but it never passes it to the clone driver.

I will give `startRestore` a path parameter, defaulting to empty so other callers still work, and keep it in a new `m_restoringBackup` member. The sentence itself belongs in the outcome table with the other end-of-session lines. That means a new `SessionOutcome::Restored` with a Chinese and an English text, filled with the file name taken from `facts.backup`. `isFailure` must not count it as a failure. A small `restoredText()` helper builds the line from the member, and returns empty when no restore is under way.

There are two places to put it. Without verification, `holdWriteSuccess` currently returns false and lets the normal success through. For a restore I will copy that message, set the restored line as its informative text, and inform it myself, returning true so the caller does not send it again. With verification, `finishVerify` puts the restored line on top of the verify text, separated by a newline, for both the verified and incomplete cases. A verify that differs stays a failure and keeps its own outcome. In every path the member is cleared once it has been read.

The tricky part is stale state. A path left over from a restore that never reached the write must not show up on a later plain write. So `m_restoringBackup` is cleared in four of the places where `m_fixedWriteImage` is reset: at the start of `startWrite`, when the restore's read fails to start, in `cancelByUser`, and in the header's give-up-read-before-write helper. The existing restore test should now expect the Chinese restored line with the backup's file name, a newline, and then the verified text. The outcome-words test should check both languages for the file name and the "editors were not changed" phrase.